The flat Tavrel namespace mixes low-level helpers, OS configuration, run-time tools and server pieces at one level. We want it split into layered sub-namespaces. The binary-path lookup belongs with run-time tooling, OS facts with configuration, and the shared error type with the foundation layer. The aim is that module boundaries show in the names and stray cross-layer use stands out. Behaviour must not change.

Today this file sits in Tavrel::Binaries. detect_family asks Tavrel::OS::base_distro for "rhel" and falls back to checking /etc/redhat-release. path_for_family throws an unqualified PlainError when it meets an unknown program. The project is being restructured so that OS facts live under Tavrel::Config::OS and PlainError under Tavrel::Foundation. That means this module has to move to Tavrel::Run::Binaries, and its references need updating. Inside the new namespace, the names Config::OS and Foundation::PlainError resolve relative to Tavrel. I could have added a using-declaration to keep the bare PlainError, but qualifying it keeps the layer visible at the throw site. I leave the message text "Tavrel::Binaries::path: unknown program" exactly as it is, so anything matching on it keeps working. The lookup tables, the fallback to dynamic_bin_location and the family logic stay as they are.

Callers have to follow the move. The package-manager factory, now in Tavrel::Server::Pkgr, calls Run::Binaries::path("dpkg-query"). The tests drop their Bin alias, spell out Tavrel::Run::Binaries, and catch Tavrel::Foundation::PlainError. The tests should still pin down the per-family paths, for example fuser under Debian versus Rhel. They should also check that an unknown name throws the new error type with the name in its message, and that an empty name yields nothing.